When small figures sit side by side, the engine often boxes the first alone and the next over both glyphs, so a word like "7700" comes out as "70" because the figure-read-twice mending merges them. Two distinct figures should stay as two, while a single figure that really was read twice should still be merged.

At present readEachFigureOnce decides from the boxes alone. A later box counts as the same glyph read again when it starts after the one before and ends after it, overlaps it enough, and the pair fits in about one and a half median widths. The engine's rough boxes for small figures meet those tests even when two separate glyphs are there, so the word loses a figure. Tightening the box thresholds would probably only move the error around. The pixels can settle it. One glyph's ink runs unbroken across its columns, and most pairs of glyphs have a blank column between them. So readEachFigureOnce needs `gray`, and I want a helper declared in the glyphs header, inkRunsOf, that returns the column runs of ink over the word's boxes. It returns none when the area is empty or the contrast is too faint.

Merging is vetoed when the runs lying mostly under the two boxes span more than 1.5 times the median run, or more than the figures' height. I compute the runs lazily, only for the first doubtful pair. If there are no runs, as with an empty image, the boxes decide as before, so existing box-only tests can pass QImage(). A new test should draw "7700" in a couple of fonts with enlarged boxes and expect all four figures back.